Arrays and objects whose source text has whitespace between tokens, such as "[1, 2]", can't be kept as writer text today. They should be kept, with the writer leaving the spaces out when it writes them. Equality on such values must stay correct: "[1, 2]" and "[1,2]" are one array.

In words_tell_equal, two writer texts only go to writer_texts_tell_equal when neither has foreign escapes. If either does, equal texts mean equal, and unequal texts give no answer. Writer texts are now also going to cover spaced text, and the writer will drop those spaces. So "[1, 2]" and "[1,2]" would differ byte for byte yet be the same array. If I keep checking has_foreign_escapes alone, a spaced text would reach writer_texts_tell_equal, which would probably call them unequal. The guard has to cover any rewrite, so I use !is_written_as_is() on both words. I don't check each flag separately, because another rewrite added later would otherwise be missed.

Equal spaced texts still settle true, and that is correct. Unequal ones fall back to nullopt, which leaves the full comparison to the slower path. A test should compare "[1, 2]" with "[1,2]" and expect them equal. It should also compare "[1, 2]" with "[1,3]" and expect unequal. Both results must come through the fallback, not a wrong shortcut.